Clicking Upgrade Firmware starts sending the firmware to the adaptor at once. Nothing asks the user first or says how long it takes, that the adaptor must stay plugged in, or that the program then closes. Upgrading should first ask for confirmation, with Cancel as the default, and change nothing if refused. The final message should also say the program is closing.

Today UpgradeFW_Click checks maintenance::upgradeRefusal. If the upgrade is refused, it shows a message box, turns the Timer back on and returns. Otherwise it goes straight on to send the image and then exits. The toolkit has MessageBox, which the user can only acknowledge, but no call that asks a yes/no question. I'll add a Confirm call to the toolkit services that returns true only for OK. The Qt version should use a Question box with Ok and Cancel, with Cancel as the default button so a stray Enter doesn't start an upgrade that can't be undone. The recording test toolkit needs to store the questions it was asked and return a configurable answer.

In the click handler, the confirmation goes after the refusal check, so a refused upgrade never asks the question. On Cancel it does the same as a refusal: it turns the Timer back on and returns before anything is sent. The question text says it takes a few seconds, that the adaptor must stay plugged in, and that the program closes afterwards. Both outcome messages, success and failed blocks, get a closing sentence appended. Tests should check that exactly one question is asked before the upgrade and that the final message contains "This program now closes." A cancel test should show that nothing is sent, there are no messages, the Timer stays on, the button stays visible and the window isn't unloaded.